When the main frame is destroyed, MDI child windows that were just closed but whose deletion is still pending are not cleaned up with the rest. Their signals can also still reach main-frame handlers while it is being torn down. Shutdown should destroy every child frame exactly once and must not run main-frame handlers mid-destruction.

Today ~CMainFrame sets m_bDestroying, turns off idle updates and deletes whatever childFrames() returns. That list probably comes from the MDI area's live sub-window list, so a child that was closed and is waiting on deferred deletion is probably left out. It would then only be destroyed later as part of Qt's general child cleanup, after the frame's own members are already gone. Meanwhile, deleting children emits QObject::destroyed and can make QMdiArea emit subWindowActivated, and both lambdas capture this. The m_bDestroying check stops them early, but they are still being called on an object that is halfway through destruction.

I'll keep each QMetaObject::Connection that LoadFrame and addChild create in a member list, m_connections, which also has to be declared in the header. The destructor disconnects all of them first, so those lambdas cannot run during teardown at all. I'll keep the m_bDestroying checks anyway. Then it deletes every CChildFrame found with findChildren on m_mdiArea, which also catches closed windows still waiting for deletion. The null check on m_mdiArea covers a frame that was never loaded. A test should close a child, destroy the main frame before the event loop runs, and check that the child is deleted exactly once and that rebuildMenuBar is never called.